The rapid preview's movie player works on an idle machine, but two cases are not covered. When a player slice comes late, as on a busy machine, the frame shown should be the one due by the clock at the clip's rate. Overdue frames should be skipped, and play should carry on from there rather than falling behind. The full-screen preview should also hide the mouse pointer while it covers the main display, and bring the pointer back once Escape ends it.

The unit test of the movie currently advances the clock in exact movie slices. It checks that each frame goes up no earlier than its due time and within 0.031 s after it. Nothing drives a slice that arrives late. The frame chosen on a late slice should be floor((now − start) × 24) modulo kFrames, with its decided time equal to TKNow(), so I add late slices of 0.1, 0.2 and 0.04 s after the regular run. Those delays cover skipping several frames and a gap just over one slice. Counting from when frame 0 was due keeps play anchored to the clock. Stepping one frame per slice would drift further behind each time, which is why I choose the frame from the clock instead.

Full screen needs TKCursorHidden() to be true while the window is up and false again after Escape disposes the movie. I still need to check that every path out of full screen restores the cursor.

The host test changes with this. It now reads a chosen time and an up time for each shown frame, and waits through wait-preview-shown for 3 × kFrames shown frames with every frame seen. That wait gives up after 60 s, and the test checks the "wait-preview-shown gave up" note is absent. The test no longer judges how late a frame goes up.